The live-show page-switch benchmark compares the window's frame time with a raw cairo baseline, but that baseline draws far less than the window does. It paints a white sheet, one dark band where the strip sits, and every visible label in black, left-aligned. It skips the views' fills, their images, translucency, clipping, text colour and alignment. The x_raw_cairo ratio therefore overstates the toolkit's overhead. I want raw cairo to draw what the window actually shows on each page, so the ratio means something. The night's reported peak memory should stay the screen's own.

Today `collect` walks the window and keeps only non-empty labels whose window rect meets the window bounds. It stores their text, font, rect and line count. `drawRaw` then paints white, fills `page.strip` in a fixed dark colour and lays out each text in black inside its rect. Raw timing happens after the whole night, in a loop over `gPages`, and `BM_RawCairoPage` redraws the recorded pages round-robin. None of that touches an image, a background colour, a parent's alpha or a clipping ancestor. Yet the compositor does all of those, so the comparison is between unequal amounts of work.

I'll replace the text list with an ordered list of drawing ops that mirrors the compositor's order for each view: fill, then image, then text, then the subviews. Alpha multiplies down the tree, and a view that clips to its bounds intersects the clip passed to its children. Views that are hidden or fully transparent are skipped, as now, and so are views whose clip comes out empty. Each op carries its own clip, so `drawRaw` just saves, clips, draws and restores. Fills use the background colour, skipping clear ones. Texts take the label's colour, alignment and font. An image view's image goes where `ui::contentRect` places it for its content mode, and a button contributes its current background image. Those two look like the visible image sources on these pages, but other view kinds still need a look. `texts` becomes a count, and a label only counts if its op meets the clip. That is slightly stricter than the old test against the window bounds.

Images are the awkward part. Pages decode their images while they are built and probably let them go once the night moves on. If raw cairo is timed after the night, as today, the bitmaps are gone. Holding every page's images until the end would inflate the peak resident size the benchmark reports. So raw cairo has to draw each page at the switch, right after the timed frame, taking the best of five. After that the ops are cleared. I considered scaling images inside `drawRaw` with a cairo transform. But that would charge raw cairo for resampling the compositor may not do per frame, and it muddies what "raw" means. Instead, I hand raw cairo a surface already at device size. If the bitmap already matches, I wrap its pixels and keep the bitmap alive through cairo user data. Otherwise I scale it once into a cache keyed by bitmap pointer and device size, for the background, strip and bar images that recur. I paint at the identity matrix at rounded device coordinates, so the draw is a plain copy.

The cache must not become the thing holding memory. After each switch I drop every entry whose bitmap's use count is one, meaning only the cache still refers to it. The key uses the raw pointer, but the entry holds the shared pointer, so a freed bitmap's address can't be reused while its entry exists. Zero-sized rects and images without a bitmap yield no surface and no op.

Because pages are no longer kept drawable, `BM_RawCairoPage` can't redraw them. It will report the stored mean through manual time over a single iteration. The main benchmark sums the per-page `raw` values it now gets. I'll also pull the timed `compositor.render()` into a noinline function, and mark `drawRaw` noinline too, so a profiler can isolate each side.

A worthwhile check is that `drawRaw`'s output for a settled page visually matches the compositor's frame closely: images in place, translucent views faded, clipped content cut. The texts_per_page counter should stay plausible and the peak resident size should not grow because of the baseline.